The spoken-history test, like several others across the suite, waits on asynchronous results with the default QTRY timeout. On a slow or loaded machine those waits run out before the work finishes, so the tests fail spuriously. The waits should tolerate slow runs while still passing promptly on fast ones.

In SpokenTest, after engine.join() the test checks that the history is still empty, because nothing ran inside the engine's call. Then it uses QTRY_COMPARE to wait for three history entries and for the session name of "codex:a" to become "app". Those updates arrive later through the event loop. Plain QTRY_COMPARE gives up after its built-in default, which is short. Under load, such as parallel builds or CI, the queued work can take longer, and the test fails even though nothing is wrong.

I'm switching these two waits to QTRY_COMPARE_WITH_TIMEOUT with 60'000 ms. That matches the 60-second waits used elsewhere, for example in the voice test's existing waits, and in the account, servers-view and rolling-plan tests, which get the same change. QTRY still returns as soon as the condition holds, so fast runs cost nothing extra. I'm keeping the plain QCOMPARE checks that follow (seen versus main, the ids at positions 0 and 2, the "codex:b" name) unchanged. They only run once the awaited state is in place.